On the sample's name entry screen, Latin names typed into the name field do not show properly. In the proportional default face, narrow letters step the pen back, so "iiiii" shows as a single i and "Mika" looks like "M ka". The line also sits too close to the field's frame. Every typed letter should show in order, apart from its neighbours, with the caret after the last one and the line clear of the border. The end-to-end walk through the sample should prove this on the real screen, so that a player's name reads exactly as typed.

The text edit's unit tests check glyph placement from the letters' shared texture, but that is not the screen the player sees. The end-to-end walk already reaches NameEntryScene and types "みお" before confirming. I want that walk to read the rendered field too and count what shows for a few Latin names. The text edit also needs a fix so the line is centred: entryText.y moves from a fixed y + 2 to a top worked out from fontSize, and the caret moves from y + 4 to a centred CaretTop.

On a screenshot, a letter that shows apart from its neighbours is a run of columns that hold bright pixels. So I'll scan the field from x + 2 to the caret column, x + penX + 6, and rows 2 px inside the top and bottom. A column counts as lit if any pixel has all three channels above 200. The count of lit runs should equal the number of letters typed. This check is loose, because it doesn't care about exact glyph shapes, but it catches the bug: one "i" where five were typed, or a gap missing in "Mika".

The caret is the risk. It is red, so it should fail the white test, but it sits right at the scan's right edge, and its blink could make a count differ from frame to frame. I'll hide it by setting the caret board's vertex alpha to 0 and resetting lastBlink to Platform::timeGetTime(), then advance one frame before reading the screen. That is why the test needs the Clock header. If the caret board or its vertex is missing, the helper returns -1 so the failure is plain. An empty field after OnReset should count zero, which checks that the scan doesn't pick up the frame itself.

I'll test "iiiii" for narrow repeats, "Mika" for the reported case, and "WiWiW" for wide and narrow letters side by side. Each runs under SCOPED_TRACE and saves a screenshot for viewing. I'll call OnReset again before the existing "みお" entry so the rest of the walk is unchanged. Letters like "j", whose tail reaches under its neighbour, would merge runs, so I leave them to the unit test.